The solver build context mixes several things into one flat bag: error reporting, per-build outputs such as the integration method, step, eps and time-parameter indices, and settings like the input kind. It also owns these as private copies instead of drawing them from the solver's stores. I want the build context to become a view over the solver's stores. Its outputs should sit in one clearly separated group. Without that, what a build produces stays tangled with how it was configured.

Right now SolverData is default-constructed with pSolver null and carries IntegrationMethod, stepValue, eps, indexOfTParam, indexOfDeltaTParam and iterPostProcFlag as its own members. Tests set inputKind on it directly. I want SolverData built from the stores and the solver. It points its error log and its evaluator, instruction and symbol pools at the stores, and it reads settings in place. It seeds a results group from stores.settings with the T and dT indices, and its current line from the settings' line. A bare CompileContext keeps the old no-solver defaults for callers that do not build.

Grouping the outputs under results, rather than leaving them flat, keeps a clear line between what a build writes and what it reads. The cost is that every caller must move to data.results.X, and input options must move to solver.stores.settings. That includes this DAE method test, which checks b.data.results.IntegrationMethod after initIntegrationMethod. Its warning-position check is unaffected. Tests should pin down the seeded values, the in-place settings read, and sectionList returning null for kinds it does not map, such as 5 and 7.